When a profile is built from several partial scans and merged, the merged result has to match what one scan of the whole input would give, and it no longer does. Scans now record which way time runs in each file (to spot newest-first files), forward clock jumps, and, when the day-first option is left unset, the slash-date evidence for day/month order. Merging drops all of this, and it misses the step between the last row before a cut and the first row after it. Merged profiles should agree with a whole-file scan however the input is split.

Today `merge` joins each stream's ends by looking only at `first_at` and the first and last instants. When the later part's first instant is up to an hour earlier than the earlier part's last instant, in a zone without DST, it notes a backward clock candidate at the shifted first row. That is all it does across a cut. It never sees which way time runs inside a file, it collects no forward steps, and it ignores the slash-date evidence. `operator==` does not compare those facts either, so a merge that loses them still counts as equal.

The scanner now counts, in `note_clock`, rises and falls per `FilePart` between consecutive instants of a stream in the same file. It keeps the forward steps of at most an hour in `clock_rises`, sorted by position and capped at `kClockCandidates`, and records `DateEvidence`. For a split scan to match a whole one, the merge has to add the later part's per-file counts and take its forward candidates, shifted and with streams remapped. It also has to merge the dates through `DateEvidence::merge` with the same shift. Above all it has to count the single step that straddles the cut.

That step only belongs to a file count when both rows are in one file. So I need `last_at` on the stream ends, which the state header and serialization are gaining. I count the step only when `cont` holds, the earlier side's last row sits in the last of L's files, and the later side's first row is in its file 0. I take this to mean the later part continues the same file, and that is how `cont` and `joined_file` are meant to line up. A zero step counts as neither rise nor fall. A forward step within the hour, outside DST zones, becomes a candidate noted at the row before the step, `a.last_at`. It belongs to L and needs no shift. This mirrors the scanner, which notes rises at `ends.last_at` while the backward candidate stays at the later row. After joining, `a.last_at` must move to the shifted `b.last_at`. When `a` was empty and takes `b` wholesale, `last_at` needs the same shift as `first_at`.

For the candidate list, I could append and cap the way the backward list does, but the scanner keeps the first entries by position. A rise is noted at an earlier row that another stream's later row may come before, so append order is not position order. I sort the combined list with `by_position` and truncate to `kClockCandidates`, which keeps the invariant no matter where the cut falls. That comparator now has to live where the scanning code can reach it too, so it leaves this file's anonymous namespace.

`operator==` must also compare `clock_rises` and `dates`, or split-versus-whole tests would pass while these facts disagree. The per-file `rises` and `falls` must be summed where matching files combine. The partial format needs its version raised for the new fields.

Tests should split inputs at every row boundary and require the merge to equal a single scan. That includes a cut right between a rise and a fall, a stream whose last row before the cut is in an earlier file (no step counted), a DST zone (no candidates), more rises than the cap, and ambiguous slash dates on both sides of the cut.